The BY-group summary table puts the source table's title third, right after the BY values and Population and before Statistic and the numbers. Titles are long, so the estimates get pushed far to the right and are hard to read. The title should come last, after Reference, since the Statistic column already says what each row holds.

Today by_summary builds its columns in this order: the BY variables, Population, Table, Statistic, then Estimate, LowerCL, UpperCL and Reference. Each row follows the same order. The Table cell is the group table's label, or its name when the label is empty, so it is often the widest cell in the row. I'll move that column to the end, after Reference, in both places: the column list built when first_by is set, and the row assembly. The header order and the cell order have to stay in step, otherwise every value lands under the wrong heading. Building the text_value for the title after the reference cell is fine, because it depends only on t. The header comment documents the row order, so it needs to say the title comes last.

Population is often an empty text cell, in a summary of a comparison of two. That is now probably left out by the HTML renderer's empty-text-column rule, so the table reads BY, Statistic, numbers, title. A test should pin down the new column order and check that each title still sits in its own row. Any existing expectations that index the summary's columns by position need a look.